The session object has become a grab-bag. Tests and callers reach straight into public fields such as profileNickname, myUserId, adminUserId, artistUserId, artistName, serverMotd and settingsPath, and call chat-bar and transcript methods directly on it. This makes ownership unclear and lets any caller change state that should change only through a defined path. I want the session's responsibilities split into clear areas: chat/transcript, persistent user state and profile, login, and the room/game. Callers and tests should go through those areas. Behaviour must stay exactly the same.

Today the chat-command tests use the session as one flat object. The enter helper reads session.transcript() to count lines before and after input. The nickname tests read session.profileNickname as a plain field. The /connect test with a reserved nickname assigns session.profileNickname = "un-named" before typing the command. The /clear tests call session.AddChatLine, FloatChatBar and DockChatBar directly on the session. All of that depends on the session exposing its internals as public members. Once those members move, this file no longer compiles.

The reason for the change is that the session mixes several concerns. It holds the transcript and chat bar, the user's profile and settings path, login results like the message of the day, and room state such as the admin and the artist. I am grouping these behind accessors: chat() owns the transcript and the float/dock behaviour, state() owns the nickname, profile, settings and the user id, login() holds serverMotd, and room() holds adminUserId, artistUserId, artistName and GameButtonClicked. Setting the nickname then becomes state().SetNickname, not a raw assignment. The fixture loads the settings path through state().LoadSettings, not by writing settingsPath.

I could have left the fields public and just added forwarding methods on the session. That would keep these tests untouched but would leave every piece of state still reachable from outside, which is the very problem. Moving the tests to the new accessors is more churn, but it forces every consumer to name which part it depends on. It also keeps the session's own surface small: connecting, data arrival and labels stay on it, as the session tests still call ConnectToServer, OnConnect, OnDataArrival and labels() directly.

In this file the edits are mechanical. Every transcript access goes through session.chat().transcript(). AddChatLine, FloatChatBar and DockChatBar go through session.chat(). Nickname reads become session.state().nickname(), and the reserved-name setup uses state().SetNickname("un-named"). The expected lines stay as they are: the system nickname-change message, the refusal and syntax messages, the "<SYSTEM>: before"/"floating" ordering after /clear while floating, and the ChatBar = True line in /debug. That is the point. The refactor must not change output. The /clear-while-floating case matters most, because the float/dock bookkeeping now lives in the chat part. Clearing while floating must still leave exactly two lines and restore "before" at index 0 after docking.

Elsewhere the shared fixture has to set the nickname and settings path through state(). The session and game tests need the same rewrites for myUserId, serverMotd, adminUserId, artistUserId, artistName and GameButtonClicked. The login test builds a profile value and hands it over with SetProfile, not by setting three fields one by one. Production callers of these members probably need the same treatment, and I need to check whether anything in the UI layer still touches the old fields.

For testing, the existing suites are the check: they pin the observable behaviour, and they should pass unchanged apart from the access paths. It would be worth making sure the nickname refusal path leaves state().nickname() at "Painter". It should also send nothing and show no reserved-name box. The reserved-nickname /connect case should show the box once and open no connection, even though the nickname now arrives through a setter and not through direct assignment.